In the case list, some columns show only bare numbers: "МО №" and "МО создало" hold organisation IDs and "Статус" holds a status code. Users cannot tell what these numbers mean without looking them up. Hovering such a cell should show the organisation name or the status as a tooltip.

Today ListItemDelegate::helpEvent shows a tooltip only when a cell's display text is cut: it runs initStyleOption on a copy of the option, checks isTruncated, and otherwise hides any tooltip. The delegate knows nothing about what a cell's value means. The names of organisations come from the MO table, which the editor lists can load too, and the list page owns the column knowledge. So I would rather not teach the delegate about columns. Instead I give it an optional callback, a std::function from a QModelIndex to a QString name, which the list page can set from listCodeName and the moNames map.

I move the tooltip decision into toolTipFor so it can be tested without faking help events. When the text is cut and a name exists, the tooltip shows the text, then " — ", then the name. When the text fits, the tooltip is just the name. An empty result still hides the tooltip. With no callback set, the old behaviour stays. Tests should cover three cases: a fitting code cell shows the name, a cut one shows both, and a plain column shows nothing.